The user-side gate proxies and connection code are full of bare numbers: the driver selectors for open, close and the two call paths, the byte offsets in the request header, the interface and method ids, and the expected reply sizes. Each proxy also repeats the same setup, send, read and fail steps. This makes the wire protocol hard to check against the driver and easy to break when a proxy is added. I want every protocol value to come from one shared, named source, and the proxies to share one call helper. The bytes on the wire must not change.

Today `openConnection` and `closeConnection` call `IOConnectCallScalarMethod` with selectors 0 and 1. `palGateTransact` writes the header with `memcpy` at offsets 0, 8, 12 and 16: target, interface, method and a zeroed status. It then picks selector 2, the scalar call with addresses and lengths, when the request length or reply size is over `kPalGateInband`. Otherwise it picks selector 3, the struct call with copied data. The same 2 and 3 are passed to the seam's `transact`. The proxies use a local `Proxy` struct. It holds a 128-byte request buffer, a 64-byte reply buffer and a writer that reserves 24 header bytes. They call `palGateTransact` with raw interface ids (1 for package, 2 for sysinfo), raw method ids and literal reply sizes of 16, 44 and 28.

None of these numbers has a name, and they probably have to match the driver's dispatch tables exactly. A reader can't tell that 44 is the get-time reply or that 2 means the mapped-address path. The seam and the real-connection branches also repeat the selectors, so the two paths could drift apart. My plan is to use named constants in a `palgate` namespace. That means selectors, header offsets, interface ids, and per-interface method ids and reply sizes under `palgate::package` and `palgate::sysinfo`. These probably live in a system-level header that the driver side can include too. The per-call plumbing moves into a `palgate::tGateCall` helper in its own header.

I could keep `Proxy` and only swap in names. But every proxy also builds its own `tGrowableBufferReader` after the send, with the same size it passed in. Putting the send and the reader into the helper removes that duplicated size. In `_checkVersion` the size is held in a variable passed to `palGateTransact`, while the others pass literals, so the helper can build its reader from the same size it passes in. I'll confirm how `palGateTransact` treats that argument before I assume it is updated. The helper takes the interface in its constructor and the method and reply size in `send`. Then a mismatched interface and method pair is less likely at the call site.

The helper has to keep the current behaviour in a few places. The local status starts from `*status` if the caller gave one, or 0 if not. A negative incoming status returns early without sending anything. `_checkVersion` writes no status array, so appending the caller status has to stay a separate, optional step (`st()`). `fail()` still merges only a negative local status into the caller's. On success, `palGateReadStatus` must read from the same reader that decoded the values. That means `r()` has to return one persistent reader, not a fresh one each time, or the second `u64` in get-time would reread the first.

The method ids for active processors (1) and pointer size (2), check-version (0) and get-time (0) must keep their values. The same goes for the 24-byte header reserve and the 128 and 64-byte buffers, which the helper now owns. Other proxies in the project probably still use raw numbers or the old pattern and should move over too. Any driver-side dispatch should be checked to make sure it reads the same constants.

For tests, I would install a recording `iGateSeam` and check several things. The selector should be the mapped-address one exactly when length or reply size is over `kPalGateInband`, and the copied-data one otherwise. The header bytes at each named offset should hold target 0, the interface, the method and a zero status. Each proxy should send the same interface, method and reply size as before. A negative incoming status should return without any transact. A failed transact should merge the error into the caller's status. A successful get-time should decode both 64-bit values and then the status, in that order.